When I correct a machine translation word by word in the manual translation dialog, picking a different equivalent for a word does not redraw the sentence in the dialog. The list of equivalents updates, but the translated sentence still shows the old word, so I cannot see what my choice did before continuing. Choosing an equivalent should keep the dialog open and show the updated sentence at once. Continuing should then write that version to the output pane. The whole correction flow should also be covered by an automated test: hovering, clicking to fix a word, choosing, and continuing.

In correction mode, TTranslatorThread::ChooseCurrentTranslation guards the index against CurrentWord's translation count, calls SelectTranslation on the word, and then asks the view for ShowWordTranslations only. That refreshes the list of equivalents. It never re-sends the sentence, so the translated text the dialog shows is stale until something else redraws it. The user picks "księga" and still sees "książka" in the sentence.

The fix belongs in the thread. When a current sentence exists, I call view_.ShowWordDialog with TStanOknaSlowa::Correction, Current and CurrentWord, so the dialog redraws the whole sentence with the new choice and keeps the word in focus. When Current is null, I fall back to ShowWordTranslations as before, because there is no sentence to redraw. Patching the dialog's text directly would duplicate the composition logic the thread already owns, so I would rather re-issue the existing dialog call. It still needs a check that ShowWordDialog in correction mode keeps the dialog visible rather than reopening or resetting it.

The test needs a real pointer path, so the test file has to include QMouseEvent. It starts in mode 2 and waits until the dialog is visible or the window is idle. It asserts Correction() and that btnIgnoruj reads Text(29), the "Kontynuuj" label. Then it sends a MouseMove to redZrodlo's viewport at the cursor rectangle for position 10, which falls inside "книгу" in "я читаю книгу.".

The test should pin down several things after that move. There is exactly one extra selection in the source, and it covers "книгу". The target's extra selection covers "książka". lsbOdpowiedniki holds 2 items, and the second is "księga". A left-button press at the same point must leave "книгу" as the source's selected text, meaning the click fixes the word. After selecting row 1 and clicking btnWybrane, the dialog must still be visible and redTlumaczenie must contain "księga". That last check is the regression this work fixes. Clicking Kontynuuj and waiting for idle must put "księga" into redBottom, which confirms the choice survives into the final output.